The AVX forward ray kernel has its own inline logic for working out where the up-to-four rays of one kernel row start and stop in column pairs. It then splits that span into stretches where every ray is either fully active or fully idle. This interval logic should live in a shared, scalar place next to the other ray-step helpers. That way other kernels can reuse the exact same segmentation, and it can be checked without AVX code.

Right now avx_fwd_rays does everything itself. For each of the m rays it computes lo as first_col >> 4. It computes hi as last_col >> 4, or as lo - 1 when ray_steps_count says the ray has no steps. It then insertion-sorts lo and hi + 1 into a unique cut array of at most eight entries and walks consecutive cut pairs to choose the active tracks. That bookkeeping has nothing AVX-specific in it, yet it sits buried in an AVX_INLINE function. So any other kernel that needs the same stretches would have to copy it and could drift from it.

I will move it into a plain inline function beside ray_steps_count that returns lo, hi, the sorted cuts and their count by value. The AVX kernel then builds its tracks from w.lo, loops over w.cut, and picks the active rays with w.lo and w.hi. Returning a small struct keeps the call site simple and adds no allocation. The behaviour must not change: step-less rays add no cuts, duplicate cuts are dropped, and m stays at most 4. A test should check the cuts for overlapping, nested, disjoint and empty rays. It should also confirm that between neighbouring cuts every ray covers either all the pairs or none.